The tuner test renders its plucked tines through its own kalimba helper and the synthesizer engine directly, not through the shared performance rendering the other listening tests use. It should hear tines the way the built-in synthesizer actually plays a performance, including pitch-bent plucks. Heard that way, the middle tines (F4, D4, C4) start softly and ring in two modes a few cents apart. The test should still require the right tine and cents and a prompt first reading. It should allow what those tines honestly do, and not fail on the synthesizer's character.

Today each tine row calls renderKalimba on a pluck of kKalimbaC17[tine - 1], with an optional cent bend and a start time. The sample rate comes from SynthEngine::kSampleRate, and the tuner is built from TineTuning{kKalimbaC17}. Every row must give its first reading within kStartAt + kReadWithin (0.1 s), and the tine rows must land within kTineWithin, 4 cents. That path bypasses the way real performances reach the synthesizer. I want the test to pluck through renderedMono(kalimbaPerformance(...)) from heard_sounds.h so the tuner hears what a user would hear.

I'll write a small local helper that takes a tine number and integer cents. It places one note at kStartAt, converted to microseconds with llround, using kC17.keys[tine - 1] and the bend. It renders mono and resizes the result to kLength * kRate, which zero-pads or trims so every row is the same 0.8 s long. The bent rows then pass ints {3, -10, 30}, and I convert to double for the expected cents. The rate becomes a plain 44100 because the test no longer includes the engine header. It also has to agree with the 441-sample blocks the loop feeds as 10 ms. That assumes renderedMono produces 44.1 kHz, which I should confirm in heard_sounds. The tuner is then constructed straight from kC17. I need to check that Tuner accepts that tuning type directly, or that kC17 converts to what the constructor takes.

Rendered this way, the middle tines behave differently. They start softly, so the first confident reading comes later. They also ring in two modes a few cents apart, so the settled cents wander a little more. Rather than loosen every row, I give Row a readWithin that defaults to kReadWithin, and only tines 7 through 10 get 0.12 s. Tuned tines get 5 cents instead of 4 across the board, because the glide of ringing tines is shared by all of them. Pure tones keep kPureWithin at half a cent and the 0.1 s deadline, so the tuner's precision is still pinned where the input is clean.

I weighed raising kReadWithin for everyone. I rejected it, because it would hide a regression in attack detection on the loud outer tines. A per-row field keeps the exception visible and names which tines need it. The first-frame check now compares against kStartAt + row.readWithin.

Two modes a few cents apart probably also push the tuner itself. It needs finer spectral resolution to tell them apart, which is likely why StretchFrequencies now takes a padding factor with a default of 2. It also needs steadier tracking when a reading is unsure or strays from the held tone, which the new m_unsure and m_elsewhere counters in the tuner probably serve. Those belong to the tuner and its spectrum code. The test only has to state the outcome.

The test should pin these outcomes for every row. The first reading arrives by the row's deadline. The last reading names the expected tine with cents inside the row's tolerance, and tineCents has a value for that tine. The bent rows on tine 12 are the check that the cents a performance carries survive into the rendered sound and back out of the tuner. The rows at -10 and 30 cents are the ones that would catch a bend being lost or misread.